When a tracking run ends, the tracking window shows a closing message such as "*** Finished Tracking ***" or "*** Tracking stopped at frame 12 ***". That message stays up after another video is opened, so it seems to describe the new video. Opening a new video should clear it.

When MainWindow::OpenVideo opens a video, it calls InitTrackingWindow and ShowOpenedVideo on the TrackingWindow. The "MessageText" label keeps whatever the last run wrote into it. A run's closing line is about the video it ran on, so after the video changes that line is misleading. In OpenVideo, right after ShowOpenedVideo, I will look at the MessageText label and blank it with setCaption only when its text starts with "***". Both closing forms begin that way. I will not clear the label on every open, because other messages there probably still hold after an open. Whether any of those also start with "***" still needs a look. The label may also be missing, so the code checks for a null pointer first.

The test opens one clip, sets each closing form as the caption, opens a different clip, and expects the label to be empty. It covers both the finished form and the stopped-at-frame form. The test file needs to include QLabel for this.